The effect commands (11980–11994) are registered but do nothing. They should filter the whole collage and replace it with one picture as a single undo step. On big collages, the filter should run on a worker thread behind a progress dialog. The dialog needs to show real progress and let the user cancel. A cancelled effect must leave the picture untouched.

Today ApplyEffect(commandId, picture) loads the picture into a CxImage and calls RunFilter, all on the caller's thread. It resets progress and escape to 0 before the filter and sets progress to 100 after it. Nobody outside can see the CxImage, so another thread has no way to read GetProgress or call SetEscape. I am adding an overload that takes a monitor object, and the existing two-argument form forwards to it with null. The monitor holds the image pointer under a mutex while the filter runs. Progress comes from the image while one is attached. Otherwise it comes from a stored value, which Detach sets to 100. Attach and Detach stay private, and ApplyEffect is a friend.

The tricky case is a Stop that arrives before Attach. ApplyEffect calls SetEscape(0) first, so Stop only records a flag, and Attach applies the escape once the image exists. That means the filter is asked to stop at once. A Stop after Detach only sets the flag. Tests should cover three things: a stop before the filter leaves the picture unchanged and ApplyEffect returns false; Progress reads 100 afterwards; and a run without a monitor behaves as before.